Accounts can be set up to reach their service over UDP or TCP, but not over TLS. A provider that only accepts SIP over TLS cannot be used, and a setting of TLS today falls back to plain transport. We want an account configured for TLS to send its SIP messages over secured streams to the server. Nothing meant for TLS may ever go out in the clear. Keep-alives for such an account should travel over the same secured streams. An account without TLS should behave exactly as it does now, with UDP and an optional plain TCP listener.

Today the transceiver builds a UDP stack and then tries to set up a plain SipTcpConnection listening on the datagram port. dispatch routes a container by its transport: `isTcp` compares the string against "TCP" or "tcp" only, and everything else goes to UDP. sendKeepAlive always goes through `udp_`. A message whose top Via names TLS would therefore be sent as a datagram. That is the core problem, on top of there being no secured stream transport here at all.

The stream connection is gaining a constructor that takes a local address and a `StreamSecurity`, with no listener socket. So the transceiver can take an optional `std::shared_ptr<const StreamSecurity>` (defaulting to null, so existing callers are unaffected). When it is given, I build `tls_` from the local address, with its port set to `udp_->getLocalPort()`, so the streams start from the port the Contact advertises. The header comment says a TLS account has the secured transport instead of the plain one. So I return before the plain TCP setup rather than running both. That keeps the connection count and port usage down, and there is no plain path for messages to leak onto.

In dispatch I check for TLS before TCP. I make the comparison case-insensitive through `Data::equalsNoCase` and move `isTcp` to the same style, so "Tcp" stops silently falling to UDP. If TLS is asked for but `tls_` is absent, I log an error and hand the container to `SipTransactionGC` for immediate collection rather than falling through to TCP or UDP. Dropping is the intended outcome, and collecting avoids leaking the container. sendKeepAlive prefers `tls_` when it exists, since a TLS account's server only knows its stream. The connection side queues a keep-alive entry after resolving the destination, and returns quietly if resolution fails. In the destructor, `tls_` has to be reset alongside `tcp_` and `udp_`, after the dispatch thread is joined, so its threads stop before the stores go away.

Tests should pin down several behaviours. A TLS-marked container reaches `tls_` when it exists. It is dropped, and never sent over UDP or TCP, when `tls_` is missing. Mixed-case "tcp" and "tls" are recognised. A transceiver built without security still creates the plain listener and sends keep-alives over UDP. The user-agent side, which chooses the transport, sets up TLS and picks the SRV services, still needs a look to make sure it passes the security object through.